The comment in ParseMeminfo says the page-file figures come from SwapTotal and SwapFree, but not why the kernel's commit accounting is not used instead, or what a machine without swap reports. The reason should be written down so nobody "fixes" it into a wrong reading.

ParseMeminfo fills the status from the parsed meminfo fields. TotalPageFile and AvailPageFile describe swap space, taken from SwapTotal and SwapFree. A reader who knows the Windows fields could easily think CommitLimit and Committed_AS fit better, since the Windows page-file figures are about commit. That would be a mistake. The kernel enforces CommitLimit only when vm.overcommit_memory is 2. In the default mode Committed_AS often goes past it, so the panel would show more than 100 % in use. Swap totals never have that problem, so I keep them.

The other case is a system with no swap. Both fields are then 0. The comment should say the memory panel shows 0 % then. I should check that the panel really guards against dividing by a zero total. This is a comment-only change and the parsing stays the same. Still, a test that feeds meminfo text with zero swap, and one where Committed_AS is larger than CommitLimit, would pin the mapping down.